When the program starts with a layout file it cannot read, it shows a modal message before the main event loop runs. If a SIGTERM arrives while that message is open, the program should still end promptly instead of hanging. A service manager or script expects the program to stop on that signal. The behaviour should be covered by a test.

The existing quit-signal handling is tied to the main window's requestQuit, which runs through the event loop. A message box opened at start-up, such as the one for an unreadable layout path, runs its own nested loop before the main window is running. SIGTERM then probably reaches a handler that asks the window to quit, but the modal box keeps the program waiting, so the process never ends. The handler needs to close any open modal message first and then pass the request on. The companion test in another file shows this with a message box and a timer that raises SIGTERM. Testing that handler directly is not enough to show that the real start-up path ends.

So in the main-window quit tests I start the real executable with QProcess, giving it /nonexistent/layout.json. I assert that it is still running after 3000 ms, which shows the message is holding the program. Then I send terminate() and expect it to finish within 10000 ms. If it does not finish, I kill it so no orphan is left, and then wait once more. Channels are forwarded so the program's own output stays visible. The test relies on WHIRLPANE_EXECUTABLE being defined for this test target, and that still needs a look in the build setup.